The source files do not follow a single formatting style. Single-statement `if` and `for` bodies often sit on the same line as the condition. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers are indented by one space, and some calls run past the usual column limit. We want every file, including this zlib inflate/deflate helper, to follow one consistent layout that the formatter can reproduce. Reviews should then show only real changes, never whitespace noise.

Right now this file mixes layouts. In `Decompressor()` the `throw std::bad_alloc()` sits on the same line as its `if`, and so does the early return on `in.empty()` in `InflateZlib`. The `libdeflate_zlib_decompress` call wraps its arguments under the opening parenthesis, and the `compress2` condition in `DeflateZlib` is one over-long line. The namespace-closing comments use two spaces before `//`. Other files in the project have the same habits: one-line loop bodies, ` public:` with one leading space, and long conditions. So this is a project-wide style alignment, not a local fix.

The plan is to apply the formatter's chosen style everywhere at once, not to hand-edit a few spots. The new style puts every single-statement body on its own line and uses one space before trailing comments. Access specifiers go flush left. A long call breaks after the opening parenthesis and continues the arguments on one indented line, while a long condition breaks at an argument boundary and aligns under the call's first argument. Doing it all in one pass keeps the noise out of later changes.

Nothing about behaviour may move. The inflate loop, the capacity guesses built from `kMinFirstGuess` and `kFirstGuessRatio`, the cap, and the `bad_alloc` on a `compress2` failure all stay token-for-token the same. The same holds for the test helpers and the PE parsing in the other files. No new test is needed. The existing round-trip tests of `InflateZlib` and `DeflateZlib` should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.